Two problems show up when a saved game holds unusual values. First, loading a slot leaves a faction's loan, war bonds and early-payback days below zero, so the bank can pay out a negative debt or take from nothing. These should never be negative after loading, while a loan's turns left must still be allowed to count below 0 when it is overdue. Second, if the fleet has another ship marked present and the ship fighting is destroyed, the fight does not end properly. Losing that ship should go straight to the death screen, the way it does with one ship.

Loading a slot goes through FinishRulesRanges, which brings every stored number into the rules' ranges. Money, fame, reputation, loans and bonds are held within 900.000.000 either way and everything else within 100.000.000. Only money, the hold, the crews and the days are also kept from going below nothing. The faction fields Loan, WarBonds and EarlyPaybackTurns pass through with only the wide cap, so a slot can hold a debt of -900.000.000. Repaying or cashing that in moves money the wrong way. The fix is to clamp those three to at least 0 for every saved faction, in the same loop style the function already uses for players' money.

LoanTurnsLeft looks like it belongs in the same group, but it is the exception. An overdue loan keeps counting down below 0 while nothing can be taken, so clamping it would quietly reset overdue debts. I leave it with the plain ±100.000.000 cap and say so in the comment. The extreme-slot test should then pin all four fields in both directions. At the high end, Loan and WarBonds sit at 900.000.000 and EarlyPaybackTurns at 100.000.000. At the low end the first three are 0, and LoanTurnsLeft is -100.000.000. This also checks which cap each field falls under.

The combat problem is harder to see. When the ship fighting (Ships[1][1]) reaches nothing, the outcome check probably asks whether the fleet still has any ship marked present. With a second ship present it finds one, so the fight carries on with no ship and no way out. I need to confirm that in the outcome code. What should happen is that the fall of ship 1 ends the fight: the death screen (TForm43) comes up at once, and its second chance gives ship 1 back. The other ship's mark should stay exactly as the slot had it. I will not clear the other ship's Present flag just to make the check pass, because that would change a saved fleet to hide the bug.

To test this I need a fight that has to end on its own. I copy ship 1 into slot 2 and give ship 1 a base strength of 1. I strip its shield generators so a battle leaves it at that base, set one life point, and round-trip through EncodeSave so the state is a real loaded slot. A backend presses SpeedButton5 while ship 1 is present. After that it acts at random the way the random player does, with a limit of 3000 actions that throws if the fight never closes. For that I pull the random player's action step out as a shared ActRandomly that takes the clock and the generator. The random player then calls the same function, so the two cannot drift apart.

The test expects no error, exactly one death screen, and zero actions on the combat screen after the fall. It also expects CombatMayClose at 1, life points at 0, ship 1 present again, and ship 2 still present. Fixed seeds (Rng 7, hand 41) keep the run repeatable.

Other tests now expect rewards and bounties to arrive whole past the money cap, with the turn applying the cap. So the random player's "money past the cap" fault no longer holds in between turns and goes away, while its check for money below 0 stays.